Range validation and field-copying logic is duplicated across the designer. The calculated-field editor and the range staging code each keep their own private copy of the numeric-range parser. The staging code also copies field properties by hand in two places. This should be shared so the rules stay consistent.

This file has an anonymous-namespace numberOf that trims the text and rejects empty input. It then parses with strtod and rejects anything the parse does not fully consume. CalcFieldEditor::ok uses it to check RangeFrom and RangeTo. The range staging file holds the same function word for word. If one copy is changed without the other, the two editors can disagree on what counts as a valid range. I will use a single shared RangeNumber helper in both places and delete the local copies. The shared helper must keep the current semantics: surrounding whitespace is allowed, blank text is invalid, and trailing garbage is invalid.

The error path here stays the same. When a value fails, the message names the trimmed RangeTo or RangeFrom text and focus goes to CalcControl::Range. The staging file also replaces its hand-written property copies with TakeIdentity and TakeRange. The dialog code gets a common runFieldEditor. Tests should cover " 1.5 ", "", "1x" and "abc" against RangeNumber, and check that the calc editor still rejects the same inputs it rejected before.